Tests and benchmarks make report versions (new, amend, audit) by calling the sp_misc_report_* stored procedures directly through DbConnect. Each file carries its own copy of that helper, and the notes test also has to apply the versioned objects by hand first. Report versions should be made one shared way, through the core report-version path, so test setup matches production and can't drift.

Right now ReceiptsDb has a private ReportProc. It creates a command for sp_misc_report_new, _amend or _audit, adds @Ref_report_id only when ref is nonzero, executes it, reads @Report_id back and clears the command. The notes versions test has a near-identical free function, and it also opens sqlite to run ApplyVersionedObjects itself. The save benchmark repeats the sequence with no error checks at all. The core layer already has CreateReportVersion(db, action, ref, error), which takes "new", "amend" or "audit". So the cleaner fix is to route everything through it rather than keep patching each copy of the procedure call.

I'm adding test::NewReportVersion next to TempReportDb. It wraps CreateReportVersion and fails the test with EXPECT_EQ on the error text, tagged with the action. Its ref defaults to -1, not 0, so "new" drops the ref argument. NewReport, Amend and Audit here then delegate to it, and ReportProc goes away. The benchmark throws on a negative id. The existing receipts tests should still pass unchanged. Whether the notes test still needs ApplyVersioned depends on whether TempReportDb's loader already creates the versioned objects. Its own comment says applying them was idempotent when the loader made them, so I'll drop that call and let that test confirm it.